The place tables in this area are hard to read and hard to search. Each table's constant name does not say which place number it serves, so finding the rows for a given place means hunting through section banners or exit lists. Many guards are also written as inline lambdas that wrap a single word test, variable comparison or word count, and the boilerplate hides the rule. I want every place table labelled with its place number and a short name, and the simple guards written so they read as plain conditions. Game behaviour must not change at all.

Today each table, such as LADDER_HALL, ANTECHAMBER, SLUICE, WEB_CELL, BRINK or LOWER_LEDGE, is tied to its place only by a section banner like "The ladder hall (262), the ladder top (263) and the side cell (264)" or by the numbers inside its go() rows. The guards passed to when() and group() are often lambdas such as `[] { return cond(has(78)).AND(anyof(754, WORD_GO, -1)); }` or `[] { return cond(value[VAR_PHASE] == 4); }`. The real test is a word check or a comparison, but the lambda and cond() wrapping, plus the -1 that ends the anyof list, bury it.

I will put a one-line comment of the form "Place N: name." above each table. Where one table serves several cells I will give the range, so LITTLE_LABYRINTH and LABYRINTH_CELL both say places 454..456 and 458..459. WEB_CELL says 457 on its own because that cell has its own table. I am keeping the existing banners. They group related places, while the new lines are there so a reader or a search can go straight from a place number to its rows.

For the guards I will use small named condition builders that cover the common cases. has_word stands for a lone has(), has_any_word for anyof with a braced list instead of the -1 terminator, and value_is and value_not for equality and inequality tests on value[]. word_count stands for words() == 1. The sibling files probably also need object_carried, value_at_most, lacks_word and word_count_over for the same purpose. I prefer these to a shared cond_fold function per guard, such as gate_open or giant_roused. Those suit conditions with a meaning in the story, but one-off word tests would multiply named functions that each appear once. The builders have to chain with .AND and .OR, because the ladder guard, the web-cell group and the lower-ledge guard all combine two tests. when() and group() must accept the result in the same positions where they take a lambda today. The rows are constexpr arrays, so the builders probably also have to work in constant expressions. I still need to check how when() and group() store their conditions.

Not every lambda moves over. Guards that call arg1(), web_torn(), bitest() or keyword(), or that nest an OR inside an AND, stay as lambdas or cond_fold functions. The web cell's first() branch on arg1() == 893 or 902 and the has(91) together with web_torn() group are cases of this. Forcing those into the builders would make them harder to read, not easier.

The main risk is a silent change of meaning. anyof(7, 171, 754, -1) must mean exactly has_any_word({7, 171, 754}), and an empty or one-item list must still behave as it does now. value[89] != 2 must become value_not(89, 2), not value_is. Operator order must stay the same, so the lower ledge still reads as any of those words, OR a single-word command. The sibling files make the same rewrites and add the same comments for other places, so the builders belong in a shared header and should not be redefined in each file.

A test should show that behaviour is the same at the places I touch. At the ladder hall, "up ladder" and "go ladder" should still set VAR_ARG1 to 848, and 848 together with 754 or 78 should still set the command status. The antechamber should still call p149 only when VAR_PHASE is 4. At the web cell, a bare "take" should still run take_what_lies_here, and the 893 or 902 group should apply only while value 89 is not 2. On the lower ledge, a single-word 848 command should still force the move to 464.